When the job's UDP reply port (127.0.0.1:1199 in the tests) is already taken, a run still queries the store, then tries each re-index request five times. Only then does it report every request as dropped and exit 1, which takes at least five seconds. The run should notice at once that it can send nothing. It should say so in one clear line naming the address and the bind error, and exit 1 without touching the store. A report-only run sends nothing, so it must keep working and exit 0 in that situation.

Today the job only finds out about the taken port when it sends. The existing test shows this: it seeds the store with one document, occupies port 1199, and sees exit 1. The log ends with "re-index request dropped: not sent after 5 attempts", then "re-index requests dropped: 1 of 1", then "over 1", and the run takes at least five seconds. Each retry hits the same bind failure, which can't go away by itself. So the whole store read and the retry loop are wasted, and the message hides the real cause.

I want the socket bound before the store is queried. If binding fails, the job logs exactly "cannot bind UDP 127.0.0.1:1199: Address already in use; no re-index request could be sent, so the run stops here" and exits 1. I could instead make the send path treat EADDRINUSE as fatal on the first attempt, but that would still read the store first. Reporting after the work is done is what I'm trying to avoid. The early bind must be skipped in report-only mode, which sends nothing and so needs no port.

The test should prove the store is never reached, not just that the message appears. I'll point ESCHECK_MONGODB_ADDR at a free local port where nothing listens. A query there would hang for about 30 seconds and log "mgo find err". The test then asserts three things: the log is that single line and nothing else, the status is 1, and the run takes under three seconds. It no longer needs to seed the store. A second run with the original environment and --report-only, while the port is still taken, must exit 0.